The loop in the search-input test walks three senders (the old picker's credits view, a null sender and a loose text field) through a brace list where each element carries its own static_cast to platform::View*. It is noisy and hard to read. Make the loop state the element type once, with the same senders in the same order.

Right now the test loops over a braced list of three senders: older.credits, nullptr and &looseField. Each one is wrapped in static_cast<platform::View*> so the compiler deduces a single initializer_list element type from otherwise different types. For each sender, the loop posts kControlTextDidChangeNotification through the application's notification center and calls session.zindo.controlTextDidChange directly. The casts are only there to make type deduction work, and they bury which senders are actually being tested.

Naming std::initializer_list<platform::View*> once does the conversions implicitly and keeps the three senders on one readable line. That should cover the nullptr and derived-pointer cases, assuming credits and the field both convert to View*. I'd rather do this than pull the senders into a separate named array, because the loop stays self-contained. I should check that <initializer_list> is reachable in this file, probably through existing includes. Behaviour must not change: the same three notifications in the same order, and the rebuild-count assertions after the loop still apply unchanged.